The code that pins a stage point inside the safe area is written out twice, once in `safe_point` and once in `safe_position`. Each keeps x between the left and right edges and y between the top and a bottom limit (only `safe_position` can lift that limit). The two copies can drift apart as the planner changes. I want a single definition of this clamping that both share. Results must stay the same: the same clamps, the same 0.5 and 0.66 defaults for unset or non-finite values, and the same optional bottom.

Today `safe_point` reads both coordinates through `safe_coordinate`, which turns zero and non-finite values into 0.5 or 0.66. It clamps them to `SAFE_AREA`, turns an empty align into "center", and returns a `StagePoint`. `safe_position` does its own parsing with `strict_float` and the same defaults. It then clamps x the same way and clamps y against `bottom.value_or(SAFE_AREA.bottom)`, and builds the JSON object by hand. The clamps use the same max-then-min order and differ only in the upper bound for y.

I'll add one small helper that takes x, y, an align and a bottom that defaults to `SAFE_AREA.bottom`, and returns the clamped `StagePoint`. `safe_position` can then hand it to the existing `json_of` instead of assembling the object itself. I'm leaving the parsing and defaulting where they are, because the two callers read input differently: one from doubles through `safe_coordinate`, the other from JSON through `json_truthy` and `strict_float`. Forcing those into one path would mix concerns.

One thing needs care. `safe_position` already defaults align through `text_or(..., "center")`, but `safe_point` does its own empty-to-"center" fallback. If the helper passes align through unchanged, that fallback is gone. So I have to either keep it in `safe_point` or first check that every caller passes a non-empty align.

Tests should cover:
- x below left and above right;
- y above top;
- y past the default bottom, and past a custom `bottom`;
- zero and non-finite inputs falling back to 0.5 and 0.66;
- `safe_point` called with an empty align.